Shortcut files are read differently on Windows and macOS. On Windows, "control" and "command" both map to the same Ctrl bit, so a file that binds one key to two tools, one with "command" and one with "control", collapses into one shortcut on Windows and stays two on a Mac. The same file should name the same shortcuts on every platform.

Right now the modifier word table in kModifierWords points "control" at UIModifiers::commandKey under _WIN32 and at controlKey everywhere else. The existing FromText test follows that with its own _WIN32 branch for controlOnly. So a mods array of "command" on one entry and "control" on another gives identical modifiers on Windows. That makes the file's meaning depend on the OS that reads it. I could paper over it by rejecting or merging duplicates on Windows, but the cause is the aliasing itself. I am dropping the #ifdef so every word sets its own flag on every platform: "command" is the host's Command/Ctrl bit, "control" the Mac Control key. I am rewriting the table comment to say so.

On Windows, a "control" shortcut now needs controlKey. Whether the event layer ever sets that flag there still needs a look, since the old comment said Windows has no Mac Control key. In the test, controlOnly loses its platform branch. I am adding a commandOnly value and a case where brush and eraser both use 'r', with "command" and "control". It should expect two separate entries.